The header comment of the CPU-time wrapper for libFuzzer has a line that runs well past the project's line-length limit, so the formatter and style checks complain. It should be reflowed to fit with its wording unchanged, so the checks pass and the comment reads evenly.

The comment explains that our -cpu_timeout=N flag is removed from the arguments. It says the bound reaches libFuzzer's own child processes through TOV_FUZZ_CPU_TIMEOUT, and that the whole process's CPU time is counted. One line, the one naming the environment variable, ends with "The whole process's CPU time is" and is far longer than its neighbours. It was probably extended when the environment-variable clause went in and never rewrapped. Nothing in the code below the comment is involved, so no behaviour changes.

I could break only that one overlong line. But that would leave a short, ragged line in the middle of the paragraph. Instead I reflow the rest of the paragraph from that point, up to "-timeout on the clock.", so every line fills to the limit. The words stay exactly as they are. Another file is getting the same kind of formatter rewrap, so this probably belongs to one formatting pass. There is nothing to unit-test. The check is that the formatter reports no further difference for this file and that it still builds.